Editor tests answer the view's yes/no questions through a process-wide prompter. Each test builds a ScriptedPrompter and swaps it in for its own scope, so the answers depend on global state rather than on the view under test. A test that forgets the swap sends its questions to whatever prompter is installed, which is probably the real one. I want every test view to have its questions answered from a script that belongs to its own fixture. That keeps each test self-contained and makes it impossible to miss wiring the prompter in.

Right now each test that expects a question declares a platform::ScriptedPrompter. It then installs it globally with platform::ScopedPrompter for the length of the test, pushes answers onto it, and afterwards reads prompts.texts(). The Fixture knows nothing about this. Which prompter the view reaches is a matter of process state and construction order, not of the view. The view can already be given a host through SetHost, and the host has an Ask method. That is the natural place for answers to come from in tests, so the view's questions stay tied to its own fixture.

I'm giving the Fixture a ScriptedHost that inherits from EditorHost and forwards Ask to a ScriptedPrompter member. The constructor calls view.SetHost(&host) before it loads or opens the outline. The fixture exposes the prompter as a prompts reference. For this to work, the host and the reference are declared before the view, so both are destroyed after it. Each test then replaces its local prompter and scoped guard with one line that binds prompts to f.prompts. Everything after that is untouched: the pushes of Yes or No, the loops that push ten or 400 answers, and the checks on texts(). Removing the scoped guard only works if the view now asks through its host rather than the global prompter. I still need to check that in the view code.

When the script runs out, the fixture comment says the prompter gives the safest answer. Tests that push nothing, like the join-message and font-size tests, rely on that. The existing assertions should hold unchanged. DeleteChecked answered No leaves "a* b", the join message is recorded exactly once, and undo and redo still keep the rows and indices in step.